An EPUB's own titles (its h1–h3) are not set as titles. The book layout finds headings only by looking at plain-text lines, so titles the EPUB marks are laid out like body text. The text should carry those marked titles, so the book layout and the layout tool can set them in the heading face with room around them.

Today CParagraphList holds the paragraphs, the name evidence and the per-word flags. Nothing on it records which paragraphs the source itself calls titles, so the book layout has only its own guess from the lines. I want the paragraph list to hold that list of indexes. Putting it there, rather than passing it alongside, means it travels with the text the loader hands back, and the layout tool can read it too. That tool will print `heading` or `text` for each paragraph and measure title tokens with HeadingTokenWidth. SetText goes through RemoveAll, which already resets the other state, so clearing the headings there keeps a new text from inheriting stale titles.

SetHeadings should not trust its input. It sorts the indexes, drops duplicates, and drops any index at or past the paragraph count. That lets consumers walk the list in order against the paragraphs. The tests should pin down a few cases: a marked title at index 0, a marked title in the middle of the text, and a mark past the end that is ignored. They should also check that a plain text with no marks still gets its "CHAPTER" line found, and that the original layout ignores titles altogether.